Two test files each define their own copy of the same parameterised fixture. The fixture forces one signature search, skips with a message naming that search when the processor or build cannot run it, and restores the fastest search afterwards. The copies can drift apart. One shared definition is wanted so every per-search test behaves the same way.

Right now ScanEquivalenceBy in this file and FindSignatureBy in the find_signature tests are the same class. Each takes a SearchPath parameter. In SetUp it calls force_search_path and, if that fails, calls GTEST_SKIP with the text "the <name> search is not tested: this processor or build cannot run it". In TearDown it calls force_search_path(SearchPath::fastest). The duplication is the problem: a change to the skip message or the reset in one copy would quietly leave the other behind. I'll move the class into a support header, forced_search.h, as ForcedSearchTest. Both existing names become aliases, so the TEST_P bodies and any INSTANTIATE_TEST_SUITE_P lines can keep their current suite names.

Since the skip and reset logic moves over unchanged, behaviour stays the same. A search the build can't run is still skipped by name rather than passing silently, and the fastest search is still restored after each test so later tests aren't affected. Other users of the class probably exist and need a check. Any includes this file relied on only for search_path_name may also need a look. After the move, the suites should still run once per search and skip the ones that can't run, with the same message.